The show's input file is still an empty placeholder. Nothing keeps new frames coming, and the keyboard does nothing. The show should run frame after frame on its own. Escape should end it, and there should be keys to go fullscreen, start the song and stop the music.

Right now this file holds only a placeholder comment. Its header is presumably declared elsewhere, so the idle and keyboard callbacks the window setup expects have no bodies. With no idle handler, nothing asks freeglut for another frame, so the show would stall after the first draw. The show advances one step per drawn frame, as the cube's per-step advance suggests. So I make idle simply call glutPostRedisplay and don't add a timer, which means frames are drawn back to back and the pace depends on the machine. I also define the global show_song pointer here, starting as null, so that other code can set it.

The keyboard callback maps escape (27) to leave_show, 'f' to glutFullScreen, 'm' to music_play_song(show_song) and 's' to music_stop_all_songs. All other keys are ignored. The mapping is case-sensitive, so uppercase letters do nothing. Pressing 'm' before show_song is set passes a null pointer, and I still need to check how music_play_song handles that. A test should pin down each key's effect and that uppercase and other keys are ignored.